The "Edit Contacts..." command in the Contacts menu is still disabled and only says the address list viewer is not part of this version yet. Users want it to open the selected campaign's address list in the viewer so they can edit contacts directly.

Today frmDatabaseView only borrows its data source and campaign through raw pointers, m_source and m_campaign. The destructor is defaulted, so member destruction order decides teardown. That works for a caller that runs the viewer and waits. The new editContacts in frmSettings opens a KSTDataSource held by a local unique_ptr in a slot and then shows the viewer without waiting. So the viewer has to own the source and keep the campaign's shared_ptr alive itself. I'll add AdoptDataSource and KeepCampaign. Because the model refers to the source, the destructor resets m_model explicitly first, so it never depends on declaration order.

Closing the viewer only hides it. frmSettings tracks it in a QPointer and needs to know when the user closes it. So hideEvent emits a Hidden signal, but only for non-spontaneous hides, so that minimizing does not count. EditContacts then gets enabled only when a campaign is selected, and the GUI test should drop it from the list of disabled "later" commands. A model test should check that a newly added row can store a cell back to the list file.